Streamed request bodies are copied more than they need to be. Even after the handler has started reading, the event thread keeps copying reads into queued pieces instead of handing them straight to the receiver. The buffers for those pieces are kept only per request, so every new upload allocates fresh ones. Copying should stop once a handler is on its way, and the piece buffers should be reused across requests, within a bounded amount of memory. This matters for throughput and allocation churn on large uploads.

Today `Receive` appends each read of a streamed body into `ex->pieces` until `queued` reaches `kStreamWindow`, no matter whether the handler is already reading. `ReadBody` pops pieces and resumes the paused connection once the queue falls to half the window. It switches to the direct, copy-free path only when it happens to find the queue empty. Used pieces go into a per-exchange `spare` vector, which dies with the exchange. So a busy upload tends to stay on the copying path, and each request pays for its own 256 KiB buffers.

I want one pool of pieces on `Impl`, shared by all exchanges. It is sized by `kBodyStep` and capped at the smaller of `kKeptPieces` and the body memory, so kept buffers never outgrow the body memory. `Receive` takes from it and `ReadBody` gives each piece back after the receiver has run, even when the receiver refuses it. `GiveBack` must also return any pieces that were never handed over. That is why `RunHandler` and `Completed` no longer clear `pieces` and `queued` themselves. I also add a `reading` flag so the event thread queues nothing more while the handler reads. Once the handler is dispatched, queuing stops at `kStreamStart`.

The risk is a stall. If the connection is parked in the waiting room when the handler catches up, nothing would ever wake it, so `ReadBody` has to resume it just before it waits on the direct path. The flag must be cleared on every exit, including a throwing receiver, so I use a scope guard. Tests should check that a large streamed body arrives whole and in order. They should also check that the queue stays bounded after dispatch, that aborted uploads return their pieces, and that the pool never keeps more than its cap.